In the till's cart grid, a refused quantity does not go back to what it was. Typing an empty, negative or non-numeric quantity, or one that makes the amount too large to store, resets the quantity to 1 while the amount still reflects the old quantity. A line that held 3 × 9.9 = 29.7 then shows 1 beside 29.7. A refused hand-typed commission is also wiped instead of restored. A refused cell should take back the value it held before the edit, so the line's figures always agree with its amount. The open-table entry grid should behave the same way.

Today VSFlexGrid1_AfterEdit checks quantity, price and discount in turn. The first cell that is not amount text is reported with kBad and reset. Price and discount go back to savedPrice_ and savedDiscount_, but quantity always becomes "1". When the worked-out amount fails IsStorableNumber, quantity is again forced to "1", whichever cell was typed into. A bad commission in ColCommission1 or ColCommission2 is replaced by an empty string. In each case the amount cell is left alone, so the grid can show a quantity, or a blank commission, that does not match the line. The cause is that quantity and commissions have no memory of their prior value in these paths.

I'll put the resetting into one local lambda so both the invalid-text path and the unstorable-amount path restore cells the same way. For quantity, I use savedCell_, the cell text remembered before the edit; I still need to check where it is captured. I only use it when the quantity is the cell being edited, because otherwise savedCell_ holds some other column's text. I also only use it when it is itself amount text; otherwise the quantity falls back to 1. When the amount is unstorable, I put back the edited column if it is quantity, price or discount. An edit in any other column keeps the old reset of quantity to 1. Commissions go back to savedCell_.

frm_kssy needs the same treatment, with its own kept quantity captured in BeforeEdit. On an unstorable amount it should restore price, quantity and discount. The tests should pin down several things. Refused quantities such as "", "-2", "2x", "1e1", "3e18" and "2000000000000" go back to 3, and the amount stays 29.7 after every refusal. A refused commission keeps the 2.5 it held. The open-table test should likewise keep quantity 2 and amount 20.